Several source lines run past the project's column limit. In the stored-settings reader, that includes the "Files export path on open" read and the clamped "JPEG Quality" read. The same goes for the console run, the command-line parsing and their tests, and a few include lists are not in sorted order. The wanted outcome is code that matches the formatter's layout, with no change in behaviour, so that later diffs stay clean.

ReadStoredSettings reads the options from the ini file. Two of its statements are too long for the limit the formatter uses. One sets s.ExportPathOnOpen through ini.ReadBool. The other sets run.JpegQuality by clamping ini.ReadInteger to the range 1 to 100. The fix is to break each after the assignment operator and indent the right-hand side. I am not touching the logic. Image Quality keeps its clamp of 0 to 100, JPEG Quality keeps 1 to 100, and the When Done check against DoneActionCount stays as it is. I could reflow the arguments by hand or add temporary variables, but that would go against what the formatter produces and would be undone on the next format run. So I let the layout follow the formatter.

The same pass also touches the console code and the command-line code. It wraps long one-line for and while bodies onto their own lines and re-aligns trailing comments. In one file it moves <memory> into sorted position among the includes. In the test, it puts ConsoleRun.h ahead of the test environment header. Because nothing changes in meaning, no new test is needed. The existing StoredCase parameters, including OutOfRange, BelowRange and ByteOrderMarkAndCrLf, should still pass unchanged, since they already pin down the clamping and defaults.